The alarm page tests leave two user-facing behaviours unchecked. First, reading or writing with an empty device unit ID should be refused with the "系统出错！" / "写入参数的设备网络身份ID号不能为空！" message, send nothing, and still save its fields on a write. Pairing is not refused this way. Second, a multi-line alarm message should go to the device and to the stored file with CR LF line breaks, and show both lines again after the window is reopened. Both need tests so they cannot regress. The folder-write recorder in these tests should be shared with other page tests rather than kept private here.

Right now the operation tests run each alarm operation through four outcomes: accepted, returned, timed out and not connected. Not connected is the only outcome in which nothing is sent, and `sentCommand` and the read tests check for it directly with `outcome == Outcome::NotConnected`. The empty-unit-ID refusal is never exercised, even though reads and writes reject it with their own title and text. I'm adding a fifth outcome, `NoUnitId`, with its name and its expected message pair. A small `refused()` predicate covers both no-send cases, so every place that currently singles out NotConnected asks the right question.

Pairing does not refuse an empty unit ID, so `kOutcomes` cannot simply grow. I'm keeping it as the four-outcome list for pairing and adding `kWriteOutcomes` with all five for the write tests. The read tests iterate `kAcceptedLast`, whose order matters because the page keeps its values until the final accepted read. The new outcome goes among the failing ones before `Accepted`, so the "values unchanged until accepted" check still holds.

In `prepare`, the NoUnitId case clears the unit ID through `setUnitId(QString())`. One subtlety is the recorder's expectations. The tests assert that every path writes "combo1.cck" plus the page's fields, and that a read writes only "combo1.cck". With an empty ID, that bookkeeping write depends on an empty entry already being in the history, as from a first start. So I'm asserting `ctx->unitIds.entries().contains(QString())` inside `prepare`. If that assumption breaks, the failure shows up there and not as a puzzling file-list mismatch. Whether the write path still saves its fields when refused for an empty ID is exactly what the write tests now pin down, by running the same `saved` list across all five outcomes.

The inotify-based `WriteRecorder` and the `lowerNames` helper are generic. They know nothing about alarms, and other page tests will probably want the same "which files were written, in order" check. I'm moving them into a shared test support header under the `rtu::test` namespace and pulling them in with using-declarations. That leaves the QFile, inotify and unistd includes unused here, so they go. The `kMainHint` and `kRtuHint` strings also appear to be unused now that hints come from `linkFailureText`, so I'm removing them too.

For the multi-line message I'm adding one focused test on window 3. It puts two lines in the first record's message box and two in the eighth record's appliance box, then writes with `Command3`. In the frame, the first record starts after a 5-byte header plus 10 bytes for unit 123456789. The message bytes should be the UTF-16BE characters with "00 0D 00 0A" between the lines. The appliance field should have the same separator and then FF padding. The stored file "Form26_Text1(0).cck" should hold the text with "\r\n". That checks that the newline from the edit box is widened to CR LF on both the wire and the disk, and not dropped or sent as a bare LF.

The second half of that test closes the window with `Command1` and flushes deferred deletes so a fresh window is really built. It then reopens the window and expects both boxes to show their two lines joined by "\n" again. That is the round trip users care about: the second line has to survive the CR LF conversion on load and not be cut off or doubled.